The hour-price card is wired up differently from the other record cards. It lays its controls out with no explicit placement, reports its own card-specific result codes, reads its caption from a separate constant, and bundles its own run loop that fills the card, runs it and turns the button into answer codes. We want it to work like the personnel and machine cards. That means a grid layout matching the form, with the number and employee name on the first row, each price beside its "Euros" label, and the date below. It should use the shared result codes and let the common card code run it, so every card behaves the same way.

Today this file keeps a private `Binding()` for `THourPriceRecord`. It has a `HourPriceCardState` that fills the card either from the row being shown or from a fresh record with Matricula "*" and today's date. It also has `ShowHourPriceCard`, which builds the spec, runs it through `ctx.ui.RunCard`, and then maps the result. Save reads the state back into the row and sets AnswerCode to "M". Exit clears RunFlag. Delete sets AnswerCode to "B". The buttons and `cancelResult` use `HourPriceCardResult`, and the caption comes from `kHourPriceCardCaption`. None of the fields carries a placement, so the layout is whatever the generic renderer decides.

The personnel and machine cards are moving to one pattern, and this card should follow it. Their binding becomes a public, named function. Their fields get `GridCell` places. Their buttons use `CardResult`. Whatever their old state builders did at open time moves into `onShow`, so a shared runner can fill, show and read any card through its binding. Keeping a bespoke run loop here would mean a second copy of the answer-code mapping and a result enum that only this card understands.

So I rename the binding to `HourPriceCardBinding()` and lift it out of the anonymous namespace, where the runner can reach it to fill and read the row. I then drop `HourPriceCardState` and `ShowHourPriceCard`. The fresh-record case goes into `onShow`. That handler is now always set, not only when a row is shown. With a row it only names the employee, because filling from the row becomes the runner's job. Without a row it fills a zeroed record with "*" and `ctx.st.TodayText` through the binding.

One alternative would be to keep `HourPriceCardState` next to the spec and have the runner call it. That would leave this card needing a hook the others do not have, so I prefer the onShow form. The caption becomes a literal in the spec, as it is in the other cards.

Layout follows the form. The number combo sits at row 0 and the name label at row 0, column 1. Each of the six prices takes the next row, with its "Euros" label in column 1, using a running row counter that starts at 1. The date takes the row after the last price.

I also put the out-of-range message and its ceiling of 65535 cents here, next to the other constants. The stored price is a 16-bit count of cents, so the range a user may type is 0,00 to 655,35 euros. I want that limit named in one place, since `BindCents` simply casts the parsed value to `std::uint16_t`.

Whoever called `ShowHourPriceCard` has to change. The M, B and RunFlag handling it did now needs to live in the shared runner or in that caller, and that path still needs a look. Any remaining use of `HourPriceCardResult` or `kHourPriceCardCaption` elsewhere also needs checking.

A test should check several things. The spec places every field in the expected cell, with the date on the row after the sixth price. A new card opens showing "*", no prices and today's date, while a row card shows the employee's name. Save, Salir, Borrar and cancel map to the shared Save, Exit, Delete and Exit results. Filling and reading the row through the binding round-trips all six prices and the date.